Whether the map list counts as changed, and the questions asked before a changed list is lost (opening another map file, closing the window), are decided only inside the window class. That rule cannot be tested without the GUI. It should live with the planner's other rules, including what happens when a file is saved or a file is refused.

Today TForm1 keeps a MapListChanged bool. The textChanged handler on Memo2 sets it. FormCreate clears it at its end, and loadMapListFrom clears it after setPlainText. FormCloseQuery and Button1Click hold the Japanese question and caption strings inline. PlannerSession already owns the map file lines and openMapFile/mapFileSaved, so the mark belongs there. I'll add mapListEdited, mapListChanged and two optional Question results. A question only exists when the list is changed, so the window just asks "is there a question?" and shows its text. The getter keeps its name and reads from m_session.

openMapFile and mapFileSaved clear the mark. A read failure or an oversized file does not, because those paths never reach openMapFile. Because setPlainText fires textChanged, loadMapListFrom needs a QSignalBlocker around it so the file's own text isn't counted as an edit. That also lets me drop the resets in FormCreate and loadMapListFrom. Whether FormCreate fills Memo2 some other way still needs a look. A test should cover the question texts and captions, plus every open, refuse and save case.